When the station starts, it imports the remote employee table, and the import's read can be held up on the network. Look-ups still work in that time. A new hire added to the remote table after the read went out can scan his badge: the look-up finds him and his test window opens. Then the import finishes and replaces the whole table with what it read, which does not include him. His test must still be judged and logged under his name, and he must stay in the employee table and in the names file after the import.

Today, at the end of an import, `ApplyImportedNames` makes one change that sets the table's records to exactly `imported.employees` and resets `CurrentEmployee`. Anything a look-up stored while the read was out is discarded. That includes a new hire the read could not have seen, and a new badge the look-up picked up for someone already known. The import's data is older than those look-up answers, but it wins only because it is applied last. For someone standing at the meter, the table then loses his record partway through his test. I expect that to break the logging of his reply or the name it is logged under, and he also disappears from the names file.

One option is to refuse look-ups while an import runs. That would leave the person at the station stuck for as long as the network holds the read up, which is the situation this case is about. Another option is to compare the imported rows with the names file and guess which side is newer, but nothing in a record says which is fresher. The clearest signal is that a look-up answered from the remote table after the import began. So `EmployeeWork` will remember the ID and badge of each employee found while an Import turn is held. `FindEmployeeInRemoteDb` reports every valid position it returns. `ApplyImportedNames` reads that list and, inside the replace change, looks each identity up again in the table as it stands at that moment. It puts that record in place of the imported one with the same ID, matched case-insensitively, or appends it if there is room under `EmployeeTable::Capacity`.

There are edge cases to handle. An identity that no longer resolves in the current table is skipped. If the table is full, an unknown hire is simply not added. Recording happens only while the bulk job is an Import, and the list is cleared when the Import turn ends, so a later import does not inherit stale entries. Employees that no look-up touched stay exactly as the import read them.

This start-up test file needs two adjustments to its helper, `scanWhileTheImportIsStuck`. First, it hardcodes Jane's badge, so it gets a `badge` parameter that defaults to "777" to keep the existing tests unchanged. Second, the test window closes itself on its `LeaveFormTimer`. If the import is slow, the window could leave before the meter reading arrives, and then nothing would be logged to check. Stopping that timer once the window is seen lets it wait as long as the import takes. The file also needs the folder-lookup header so it can resolve the log path, and `QFile` so it can read the log.

The new test runs the read through the proxy, set to stall on "FROM" plus the table name after 4096 bytes have been answered. On the first stall it inserts Nora with badge 888 and ID PRD-5555 into the remote table, then scans 888. It checks several things. A window opened while the import was out. That window is named "Hire, Nora". After the import, the table holds `RemoteRows + 2` employees. A meter reading sent to the still-open window produces a log that starts with her name; the test waits up to 60 seconds for the log to appear. She is still found by ID and badge. Finally, the names file, read fresh by another `TestProgram`, has the same count and still finds her.

A unit test next to the import code will also pin down the merge rules directly. It covers a kept new hire, an updated badge that replaces the imported record with the same ID, and an unfound employee that is left as imported.